The console's save command checks its file name with its own copy of the rules the other file-taking commands already share: drop trailing blanks, refuse a NUL byte. Two copies can drift apart, so save should follow the shared rules exactly. Its behaviour must not change: a blank or missing name still saves to the default save file, and a NUL is refused with the same message.

Right now `Console::Save` takes `arguments.text`, trims trailing spaces and tabs, and throws `BadArgument` if a NUL is left in it. That is the same work `FileArgument` does. If the name comes out empty, it falls back to `saveFile`. The only difference from `FileArgument` is that fallback. So I keep the choice in `Save` and pass the real trimming and checking to `FileArgument`. I decide the fallback first: if the text has no character other than a space or tab, `Save` uses `saveFile`. Otherwise it calls `FileArgument`. The comment about the system cutting a name at its first NUL moves to `FileArgument`, so the reason is written down once, where the check is.

The edge cases should come out as before. Text that is all blanks, or empty, still goes to `saveFile`. Text that holds only a NUL counts as named, so `FileArgument` throws the same message the inline check gave. Leading blanks were never dropped, and `FileArgument` keeps them too. A test should cover save with no argument, with blanks only, with a trailing blank, and with an embedded NUL.